During a StruggleHGA generation, every scaling by the distance scheme writes each member's fitness, even though the matings only need the distances. I want the struggle's own scheme to hold those distances alongside the population while matings run, and to store them into the members once the generation ends. Seen from outside, the result must not change: after each step, every member's fitness must match, bit for bit, what storing at every scaling would leave. That means the last scaling's distances, or the child's fitness wherever a child replaced a member after that scaling. This needs a test that pins it down.

At present, measureFrom points the scheme at the reference and scales, and each member's fitness becomes its distance. The walk that finds the nearest member then reads those distances back through distanceAt, which is the fitness of pop.individual(i, scaledScores). Once the struggle's own scheme keeps its values beside the population instead of writing them, those walks have to read from the same place. So nearestInView, firstAt and nearestByView get a small accessor. It returns the scheme's value for a view position when the scheme is deferring, and the member's fitness otherwise. nearestInView also returns a position instead of a genome. measureFrom returns a non-const scheme, probably so the caller can flush the deferred values later.

The risk is subtle. A deferred value written at the end could disagree with what per-scaling storage would have left. This happens most easily where a child took a member's place after the last scaling: that member must keep the child's fitness, not a stale distance. NaN is also a risk, and the fixture's values include kNaN. I compare raw bit patterns copied with memcpy instead of comparing floats, because NaN never equals itself and a float comparison would report a difference even where the bits agree.

For the test I want two identical GAs built from the same values. One keeps the struggle's default scheme. The other uses a trivial subclass of DistanceScaling whose clone returns its own type. That subclass probably makes the scheme store at every scaling, but I still need to check which condition turns deferral on. I set the child's fitness to -3 on both so replacements are visible, and set Script::childNearMom. For similarMateProbability values 0, 0.5 and 1, I step both GAs four times with the same reseeded random state and compare the bits after every step. I also compare the sorted values at the end, and require that replacements actually happened, so the case that matters is really exercised.